The colour-report plug-in cannot run against the test host yet. Its report commands create a new document, add a layer, and place frames the way a real host expects. To do that, the plug-in fills in the host's new-document data (INewDocCmdData) and new-page-item data (INewPageItemCmdData) and sets two separate integer switches on the create-frame command. Right now the host has no concrete carrier behind those data interfaces, so the commands have nothing to read or write. The host should accept these parameters and keep them as passed, so both colour reports can be built and checked in tests.

This file holds the concrete interface implementations in an anonymous namespace, each registered with CREATE_PMINTERFACE. LayoutCmdData is one of them, and it is the single carrier most layout commands read. The plug-in does not use that carrier for new documents or new page items. It uses dedicated interfaces with their own shapes. A new document takes UI flags, two booleans, four margins, columns and gutter, a page rect, a wide flag, a page count and pages per spread. A new page item takes a database, a class, a parent UID and a list of points. Reusing LayoutCmdData would mean translating between shapes, so I am adding one small implementation per interface. Each one only stores what Set receives and returns it unchanged. NewDocCmdData keeps its fields in the interface's Values struct.

The create-frame command also needs a second integer switch beside its first. Both are IIntData, but one implementation ID gives a boss only one instance. If I bound the existing integer implementation under a second IID, both IIDs would resolve to the same object, and setting one switch would overwrite the other. So the second switch gets its own implementation, FrameSwitchData, with its own ID. Its value starts at 0.

In NewPageItemCmdData the database pointer defaults to nullptr. CreateFrameCmd relies on that: it takes the new-page-item path only when GetDataBase() is non-null, and otherwise falls back to the layout data. The class and parent are default-constructed until Set is called. The points vector is copied as given. The command side probably expects two pasteboard corners, so a shorter list is its problem to handle, not this store's.

Elsewhere, the implementation IDs kNewDocCmdDataImpl, kNewPageItemCmdDataImpl and kFrameSwitchDataImpl need definitions. The bosses, including the new-document command and the create-frame command, need to bind these implementations to their IIDs. I still need to check both. Tests should confirm three things. First, new-document values round-trip. Second, a frame made through new-page-item data lands under the named parent with the given corners. Third, the two integer switches on one command read back independently. The report tests that run the report commands over the fixture exercise all of this end to end.